The show command lists a plugin's property descriptors, reads each property's value and check state, and dumps the stored edit data. It never changes anything. So we cannot see how a plugin handles edits, or how it lays out edited values in its edit data block. I want show to also make one edit of each kind, the way a user would in the property sheet: change a text, a number and a combo choice, and tick every check box. It should then print the values and stored bytes again, so the before and after states can be compared.

Today `show_properties` walks the descriptor table and prints each entry. It collects the ids of every descriptor whose type is not 3. For each of those ids it calls `GetPropValue` and `GetPropCheck`, if the plugin exports them. After each property it calls `follow_edit_data` and reports message boxes. Finally it prints the edit data size and a hex and ASCII dump of everything after the `EditDataHeader`. That covers only the read side of the property interface. `SetPropValue` and `SetPropCheck` are never called, so a plugin's write path, including how it resizes or rewrites its block, is never exercised.

I want that read-and-dump output twice: once as it is now, and once after the edits. Copying the loop and the dump would be clumsy. Instead I'll move the values loop into `show_values(state, ids)` and the byte dump into `show_stored_bytes(state)`, both in the anonymous namespace next to `value_text`. Each keeps its current behaviour: the same padding, the same trimming of trailing spaces, and the same `follow_edit_data` and message box reporting per id. `show_properties` then becomes: print descriptors, show values, show bytes, make the edits, show values, show bytes. I could have kept show read-only and added a separate editing command. But the point is the contrast, and having both states in one output makes the comparison direct.

For the edits I'll walk the descriptor table again with the same loop shape and skip type 3, which matches how ids are collected. The kind of edit follows `type % 1000`:
- 5 gets a `HostTextValue` of "edited".
- 6 gets a `HostNumberValue` of 42.
- 7, a combo box, gets a `HostNumberValue` of 1 to choose item 1.

These come from the checks' host value header, so this file needs that include. Any other type gets no value, but its check is still ticked. The value is passed to `SetPropValue` only when one was built and the plugin exports the function, and `follow_edit_data` runs afterwards, since a setter may well reallocate the block. The host then releases its value with `Delete()`. This assumes the plugin copies what it needs rather than keeping the pointer. I should confirm in host_values.h that `Delete` is the right way to release these objects. `SetPropCheck` is called with 1 for every non-type-3 descriptor when it is exported. Message boxes are reported after each descriptor, because setters may complain.

Edge cases: a plugin may export getters but no setters. In that case the edit step does nothing and the second listing just repeats the first, which is fine. A property with a null value, such as the first Lumbra id, should still print as "(null)" after editing. Ticking a check on a property that has no check is left to the plugin.

A header line, "editing:" plus a short summary of the edits, separates the two halves. Tests can anchor on it, and a reader can see what was done.

The test should run show on Lumbra and look only at the output after "editing:". It should check three things:
- 0x00080000 still reads "(null)".
- The STRW line for 0x00080001 now carries "edited" and "check 1".
- The stored block shrank to 36 bytes, with the row at offset 0014 showing both check bits set and the new text bytes.

Pinning that exact row catches layout regressions in how the plugin writes edits, which the value text alone would miss.